ASCII-only lowercasing is written out by hand in several places. The wildcard mask has its own `lowerAscii` helper, the crawl URL prefix check inlines the same conditional, and the help-page address builder does it once more. These copies can drift apart and are tedious to keep consistent. Case-insensitive matching should rest on one shared definition of ASCII lowercasing, and behaviour should stay exactly as it is today.

In the wildcard mask, the anonymous-namespace `lowerAscii` maps 'A'–'Z' to lowercase and leaves every other code unit alone. `compile()` uses it to lowercase literal tokens. `matchesOne()` and the skip-ahead loop in `matches()` use it to fold the text before comparing. `upperAscii` stays local, and I keep it because the set handling probably still uses it. The other files carry the same logic inline. I'm moving everything onto `base::toLowerAscii` from `base/text.h`, which the crawl code will also draw on for `trimBlanks` and `splitLines`. I'm not switching to `QChar::toLower`, because that folds non-ASCII letters and would change which masks match.

In each file, the edit is to include the header, delete the local copy and call the shared function. In the addresses helper the branches get reordered: a space becomes '-', and every other character goes through `toLowerAscii`. For the wildcard mask, tests should pin ASCII case-insensitivity in both directions, and they should show that non-ASCII letters like 'Ä' do not match 'ä', for literals and for the star skip path. For the help page, a test should confirm that spaces become hyphens and that other characters outside 'A'–'Z' pass through unchanged.